Undo and redo on a large radargram freeze the whole program. A step rewrites what the change wrote and reads the file again, which takes about as long as the change itself, but it gives no progress, no repainting and no way to stop. Undo and redo should behave like the gain: show progress, keep the windows answering, and let "Отмена" stop with the file, model and history as they were.

Right now acnUndoExecute and acnRedoExecute call context.Document.Undo() or Redo() directly on the GUI thread and pass the result to ReportResult. A long gain already runs inside TLongOperation from the amplitude dialog. That dialog decides whether to show the progress window at once with its own inline 16-MB-of-samples check, and undo should use the same rule. So I'll move that check into a shared helper next to TLongOperation, and have the dialog call it too. Undo and redo then share one step routine. It takes a progress-taking Undo/Redo overload, and I still need to confirm the document exposes one along with a Cancelled flag on TDocumentResult.

When no file is read, I keep the direct call so the writer's own "not read" message still comes through, with no progress window. A cancelled step needs no message, so it returns without calling ReportResult. The test should drive undo and redo of a whole-file gain on a large file and check three things: the event loop never stalls for long, and the progress bar shows and never goes backwards. Then "Отмена" at half way should leave the file unchanged. The test's progress-window lookup has to find the visible window across the whole form, since the owner here is context.Owner and not the dialog.